The read-fault tests for the transfer engine do not cover a device that echoes the wrong command byte, or one that reports a wrong length in its answer. These malformed replies should be tested like the existing faults, so that a regression in rejecting them gets caught.

The parameterized suite feeds BlockFault cases into the test body. Each case is the TransferEngine::kRead direction, a fault option for the simulated device, and the address "0x30". It already covers silence, a short answer, a wrong first byte, slowness, a closed connection and a line error. An answer whose echo or length field is corrupt is not exercised, so a regression in checking those fields would pass unnoticed. The simplest fix is two more entries in the Values list, "--wrong-echo" and "--wrong-length", at the same address. That reuses the shared test body and does not need a separate test.

The simulated device probably needs to accept these two options. If it does not yet, it must gain them, and that still needs a look. The engine must also reject these replies the same way the suite already expects for the other faults. I should also check whether the write direction deserves matching cases.